Some of the source lines are not in the project's usual formatter style. In this header, a trailing comment on one struct member does not line up with its neighbour, and one doc comment line runs far past the width the rest of the code keeps to. Other files have similar drift. The code should be put back into the formatter's style so that a format check passes cleanly and future diffs show only real changes.

In the Gates struct, the trailing comment on `kind` sits two columns left of the one on `minimumFirmware`, so the two comments do not line up. The doc comment above `ToJson` starts with a line that runs well past the column limit the rest of the file respects, and then two lines follow. This looks like hand edits that were never run through the formatter. The drift also shows in other places: a string concatenation in the Station line, the `--jobs` option chain, and some long test expectations that the formatter would wrap or join differently.

I'll apply the formatter's output rather than adjust things by hand. That keeps the result matching what a format check expects. None of this changes behaviour. The comment still lists the same fields in the same order: port, operation, identity, and the rest through seconds, with dryRun and changes for a dry run. No test needs to change what it checks. A formatter dry-run in CI is the natural way to catch this kind of drift.